Several test files are not laid out the way the project's automatic formatter would lay them out. There are over-long lines, string concatenations broken in odd places, a stray space before a comma and a one-line block spread over three lines. Running the formatter over the tree rewrites these files, so every later change touching them picks up unrelated whitespace noise. The test sources should match formatter output exactly, with no change in behaviour.

The settings tests have three spots the formatter disagrees with. In WholeFileProblemsAreOneUnwrappedWarning, the "[]" and "null" cases break their expected-message concatenation after `path +` with deep continuation indents, where the formatter wants the input on its own line and the whole message on the next. In FolderInPlaceOfTheFileIsAReadWarning, the rfind check runs past the column limit, so the trailing `0u` has to move to a continuation line aligned under the first argument. In ValuesAndChecksAfterTheKeys, the "EN" language case is also too long, and its message goes on its own line, like the theme case above it.

I am doing this purely as a formatting pass and not hand-tuning anything, because the point is that a formatter run leaves the file untouched. Any "nicer" manual layout would just be undone on the next run. The same pass covers the other test files: the library list outline, the temp-file counter comparison, the JSON writer's adjacent string literals, the label padding concatenation, the drive loop body, key-order vectors, lock error messages and grid CSV cases. So this file is one of several that change together.

The edge case that matters is string literal content. Adjacent literals like "a\xff" "b" must stay separate tokens so the hex escape does not swallow the following letter, and no expected message text may change by a single byte. The tests themselves are the check: they should compile and pass exactly as before. Running the formatter afterwards should produce no further edits.